A file far larger than any Designer form, such as a gigabyte with no line ends, is still opened and skimmed before it is refused, which takes time and memory. Such files should be refused by their size alone, before any byte is read. The user should be told the size limit in megabytes, and the form already loaded should stay.

Today a huge file only fails later, when its header is skimmed, and the user just sees the generic header refusal. I am giving the form reader a size check against kLargestFormBytes and a new FormRead::TooLarge outcome. The user then needs a reason text to go with it. Every other reason in this texts file is an inline constexpr QStringView marked with QT_TRANSLATE_NOOP. That form cannot carry a number. So I am adding ReadTooLarge(std::int64_t megabytes), which calls QCoreApplication::translate in the "dw" context and fills in %1 with arg(). The caller passes kLargestFormBytes >> 20, so the wording follows the constant instead of hard-coding 64. I still need to check that this header includes QCoreApplication and <cstdint>, and that the translation catalogue picks up the new string.

The check is strictly greater than, so a file of exactly the limit is still read. Tests should cover several things. A sparse file one byte over the limit is reported as TooLarge by the import, by readFormAgain and by the window. The message reads OpenFailedBecause(ReadTooLarge(64)). The loaded form keeps its four records. Once the file is back at its own size, it reads normally. The gigabyte case should now finish in well under a second, with little memory used.